The transfer-text tests build their own scratch folder in the system temp directory, named only by the process id, and wipe it by hand. Runs can collide or leave debris behind. Each test should get a private, uniquely named folder that is always cleaned up, the same way the other test suites do it.

Right now the TransferText fixture builds its scratch folder as temp_directory_path plus "belvane-transfer-" plus getpid(). The constructor calls remove_all and create_directories on that path, and the destructor calls remove_all again. Every test in one process gets the same name. Two runs sharing a pid namespace could also clash, and a blind remove_all of a guessable path is brittle. The shared TestSupport::TempDir helper already handles making and removing a unique folder. The safe-file tests use it, and the bench and UI fixtures are moving to it as well, so I'll use it here too rather than patch the getpid scheme.

Member order matters. dir is set from tempDir.path() in the constructor's initialiser list, so tempDir has to be declared before dir. Otherwise dir gets copied from a TempDir that hasn't been built yet. With that in place the destructor and the unistd.h include can go, and SetNow stays as it is. The existing tests that write and read files under dir should pass unchanged.